Releasing a run's mapped pages a megabyte at a time interrupts every processor running the run's threads too often, and those interruptions noticeably slow a run. The releases should come less often, while the retained memory still fits a long listing's tables under 16 MB.

Right now the helper releases mapped pages once kReleaseBytes, one megabyte, are waiting, and the run releases them itself at kRunReleaseBytes, two megabytes, where the helper lags. Each release interrupts every processor running one of the run's threads. At one megabyte that cost comes to about 3 % for a run on its own, which is too much for the memory it saves. Raising both thresholds to two and three megabytes cuts how often releases happen while keeping the order that matters: the helper acts first, off the run's processor, and the run acts only as a fallback.

The cost is more memory held behind the run and in the helper's ring. I'm putting that under 4.5 MiB instead of near 3 MiB. With a long listing's tables at about 9 MB for 5 million lines, the total still fits under 16 MB. The comment has to change along with the numbers. A test should check that the run's threshold stays above the helper's and that the peak retained bytes stay within the 16 MB budget.